The user-function code in SystemWindow still uses opaque or Italian names: carica_funzioni_utente, fu1Click, Aggiunginuovafunzione1Click, EliminaFunzioneUtente1Click and a separator called N8. Give them descriptive English names that match the rest of the window, so the menu code is easier to read and maintain.

The user-function part of SystemWindow works. One routine loads the user function list and fills each functionItems_ action with its program, or leaves it empty, then shows the separator N8 only when the list has entries. One slot runs the program stored in the triggering action's data. Two slots forward to addUserFunctionCommand and deleteUserFunctionCommand. The only problem is the naming. The rest of the window is moving to on…Triggered slots and descriptive member names, and these leftovers make the menu code hard to follow. I rename the loader to reloadUserFunctions, the slots to onUserFunctionTriggered, onAddUserFunctionTriggered and onDeleteUserFunctionTriggered, and N8 to userFunctionSeparator_. I leave the behaviour alone.

Other code has to follow. The header declarations need the new names, as do the command table entries that bind to these slots. The object names the actions are looked up by also change. The tests look up "fu%1" and "N8" and must use userFunctionAction%1 and userFunctionSeparator. A test should still pin down that the visible captions and the separator follow the registered functions.